The designer offers only Butterworth, Chebyshev, Bessel, rectangular-window and raised-cosine filters. Users who work from a tolerance scheme (pass and stop edges, ripple, stop-band attenuation) also want Chebyshev II and elliptic IIR filters, plus Kaiser-window and equiripple FIR filters. These models should design and normalise like the existing ones. An equiripple design that fails to converge should give a clear error telling the user to change the band edges or the number of taps, instead of a silent bad result.

Today Design picks the IIR path by model and the FIR path by filter class. Every IIR model goes through DesignIir, and a nonzero result maps to kRootSearchFailed. Every FIR model goes through DesignFir. After the FIR design, a band-pass filter from a non-IIR model gets its centre from BandCentreHz, so normalisation has a point to work at. The spec header now lists ChebyshevII, Elliptic, Kaiser and Equiripple, but nothing here sends them to a design routine.

ChebyshevII and Elliptic have stop-band zeros, which the existing root-search prototype probably does not produce. So I check for them before the iirModel branch and send them to DesignCauer. I keep that branch away from the DesignIir error path, because DesignCauer returns nothing for me to test. Kaiser goes to DesignKaiser. Equiripple goes to DesignEquiripple, and any result other than kRemezConverged returns kRemezFailed. The error message speaks to the user's two levers, band edges and tap count, in the same style as the kZeroGain text. Kaiser and Equiripple are not IIR models, so the band-centre fallback still applies to them. I reword that comment to cover every FIR model, not just rectangle and raised cosine.

Elsewhere, validation has to accept model values up to kLastFilterModel. It also has to count taps for Kaiser and Equiripple and check the tolerance scheme. Model names need entries too. The error code kRemezFailed has to exist wherever kZeroGain is defined. Tests should check the orders against scipy's buttord, cheb1ord, cheb2ord and ellipord, the Kaiser taps and beta against kaiserord, the equiripple taps against remez, and that DesignMessage returns the new text for kRemezFailed.